When Shift+Tab is pressed in the Qt build, it does not reach the windows as Tab with Shift held. Because of this, the editors of the parameter and oscilloscope tables cannot move the focus back to the previous cell by keyboard. Shift+Tab should arrive as the Tab key with the Shift modifier, like on the native platform.

VirtualKeyOf maps Qt key codes to the ui virtual keys. Qt::Key_Tab maps to ui::keys::Tab, but Qt sends Shift+Tab as a separate code, Qt::Key_Backtab. That code has no case in the switch. It is not in the F1–F12, digit or letter ranges either, so it probably falls through to whatever the function returns for an unknown key. A form handler that waits for Tab with shift never sees it. The simplest fix is to add Key_Backtab as another case of Tab. The Shift modifier already travels separately, so handlers get Tab plus shift and need no new key. While in this code I am also replacing the literal 0x70 for F1 with ui::keys::F1, which makes the mapping clearer.

A binding test should send Key_Backtab with ShiftModifier and expect the window preview to report 9 with shift before the control gets it. That pins both the mapping and the modifier. The F2 expectation of 113 in the same test should still hold after the F1 change.